The codebase mixes naming styles. Debug mask constants are written in all caps, DEBUG_ALL and DEBUG_GENERAL, and globals and some methods use bare lower-case names. These should follow the project's k-prefix, g-prefix and PascalCase conventions, so the code reads consistently. Nothing should change in behaviour, and the tests must still build against the new names.

The debug mask constants in winutils are spelled in all caps: DEBUG_ALL and DEBUG_GENERAL. Callers pull them in with using-declarations or reference them qualified. This test sets Preferences.DebugMask to DEBUG_ALL and calls DebugLog with DEBUG_GENERAL. Once the constants become kDebugAll and kDebugGeneral, this test stops compiling unless it follows. The same goes for the setup program and for the update checker, which also renames its globals (killed, uniqueMutex, uniqueWindow) with a g prefix. The player configuration renames config to gConfig and createPrefsLock to CreatePrefsLock.

I am renaming rather than adding aliases, so the old spellings do not linger. That means every use site has to move at once, including headers and any extern declarations of the renamed globals, which I still need to grep for. The rename changes no values and no log text, so this test's existing expectations should stay as they are. It checks that a debug run rotates the previous log into LogFile1, and that only needs to keep compiling with the new names.